Helpers such as roundHalfEven, leadingNumber and numberText are currently reached through the short namespace `rt`, which is cryptic at call sites and easy to collide with. Callers, including the record book, colour code and tests, should refer to them by the full name `runtimetext` instead.

In RecordBook, decode rounds each computed code with rt::roundHalfEven, but only after it has checked that the value lies strictly between -0.5 and 255.5. It then range-checks n against 0..255 and maps the result through codepage::charOf. makeCodeLine also uses rt::roundHalfEven on two random-derived values. The problem is only the name: `rt` tells a reader nothing, and a two-letter namespace could plausibly clash with something else. I want every call site to say runtimetext:: explicitly. I'm not adding a local alias or a using-declaration in this file, because that would just bring the opaque abbreviation back in another form.

This is a pure rename, so the rounding behaviour, the bounds checks and the random draws in makeCodeLine all stay exactly the same. The namespace declaration in the helper's own header and source probably needs renaming too. The same goes for other users like lightComponent and the TestRuntimeText cases for leadingNumber, numberText, printZones, splitRecordLines, left and midFrom. The existing tests should still pass unchanged under the new qualifier, and no new assertion is needed. I should grep for any leftover `rt::` uses.